Today the checksum verifier treats any block whose first byte is not 1 as intact, so a corrupted or garbage flag byte goes unnoticed. Blocks with checksums turned off (byte 0 is 0) should still pass, and any other flag value should be reported as a failure.

The header comment on hdr_verify_checksum says it returns 0 for an intact block or for any block whose byte 0 is not 1. Byte 0 is effectively a "checksum present" flag, and hdr_stamp_checksum only stamps when it is 1. The trouble is that "not 1" covers 0 but also every other value. A block whose flag byte has been damaged therefore skips verification entirely and is reported as fine. That is exactly the kind of corruption the checksum exists to catch. I want only 0 (checksum off) to be exempt. Anything other than 0 or 1 should return non-zero, and 1 keeps the real checksum comparison.

The verifier body probably needs a three-way branch on byte 0. The comment should say that the off state is 0 and that an invalid byte 0 counts as a failure. I could have made hdr_stamp_checksum reject bad flags as well, but the verify path is where stored data gets judged, so that is where the fix belongs. Callers that passed blocks with arbitrary byte-0 values still need a look, since they will start failing. A test should pin down four cases: byte 0 of 0 returns 0, byte 0 of 1 with a good checksum returns 0, byte 0 of 1 with a bad checksum returns non-zero, and a value such as 2 or 0xFF returns non-zero.